Every option value IO class (string, DNS name, boolean, IP address, endpoint, and probably others) carries its own copy of the same fullInput/fullOutput wrapper around valueInput/valueOutput. The string() joining logic is also copied between several of them. This boilerplate should live in one place, so that new value types need less code and the copies cannot drift apart.

Today each IO class defines fullInput, and usually fullOutput too. Each is a one-line forward to _fullInput or _fullOutput, passing a lambda that calls the class's own valueInput or valueOutput. The only per-class difference is the diagnostic name string, such as "CStringIO::fullInput". For CStringIO only fullInput needs to go here. I plan to move these into a shared implementation, probably in the common base or a template helper, that calls the virtual valueInput, valueOutput and valueLength. Then the subclasses just drop their overrides. The headers will need their declarations removed too. I still need to check whether the base default keeps the true flag passed to _fullInput, and how it produces a per-class name now that the literal strings are gone.

The string() bodies in the boolean, IP address and endpoint classes repeat a ", " join with optional JSON quoting. I will route them through shared _joined and _quotedInJson helpers. Tests should confirm that round trips through fullInput and fullOutput are unchanged for every type, including zero-length values and buffers that are too short. They should also confirm that JSON and plain string output match the old format exactly.